A download gives up when the handheld answers "not ready, ask again" (code 0) 1000 times in a row. A slow but correct handheld can answer that for a long time, so valid saves fail. Code 0 should be bounded by elapsed time, not by a packet count. The step-case tests need to match this.

Right now the step-case table treats code 0 like an empty 'n' on the 104 step. Both count as endless, and both are expected to end with LOADER_TIMEOUT. That matches the old download rule, where kReplyRepeat counted toward kMaxIdlePackets. Once code 0 is bounded by kMaxRepeatSeconds instead (300 seconds), a script that answers 0 forever is still polled for minutes before it gives up. A step case for it would make the suite that slow.

So I drop the code-0 case at the 104 step with a continue. The endless condition then covers only 'n'. Every other code still expects LOADER_OK, because refusing it with the control packet makes the handheld resend. The 127 case is untouched and still skips 'n'. The time bound is pinned elsewhere. The download unit tests use the millisecond seam: with the real bound, many repeats succeed, and with a zero bound the download times out. A rogue-handheld test polls past the old count.